The shipping amount the order form and the frameset read is inconsistent: a value that needs rounding, such as "12,999", comes out as "13.00" with a dot, while "4,50" keeps its comma. The shopper's box shows French commas, so every computed shipping amount should use a comma ("13,00").

Today `montantPort` takes the amount from `app::prixCarte` and checks whether it holds only digits, commas, dots, minus signs and spaces. If it does and is not blank, it is returned as is; otherwise it goes through `app::nettoyerPrix`. Since "12,999" currently ends up as "13.00", the rounding step probably produces a dot, and the form then shows a different decimal mark from the one the shopper typed. Adding another special case to the "already a number" check would keep two paths that can disagree.

Instead, I always run the amount through `nettoyerPrix` and then turn any '.' into ','. That keeps one path and one output format. I still need to confirm that `nettoyerPrix` leaves "4,50" as "4,50", handles "4 €" and "4 euros" as "4", and gives "0" for "-5" and for an empty box. The order form test and the frameset test change their "12,999" expectation to "13,00", and the header comment needs the same fix. The other cases stay as they are, to make sure nothing else shifts.